Every navigation epoch the survey lines are read again from the chart, and linesChanged fires, even when no run line was touched. That happens only because the tick draws a track and labels elsewhere in the document. The lines should be re-read only when the run-line layer itself changes, so the per-epoch work and the downstream refreshes stop.

Today currentKey builds its change key from the run-line layer index, that layer's shape count, the document-wide NextShapeId and the document-wide ShapeCount. The tick adds track and label shapes on other layers, so NextShapeId and ShapeCount move every epoch. refreshIfChanged then sees a new key and calls refresh, which emits linesChanged each time. I plan to make the key depend on the run-line layer alone: the layer index, its shape count, and the sum of its shape ids taken from LayerShapeIds. The count by itself misses a swap where one shape is removed and another added. Because a new id is larger, the sum still changes in that case. That is cheaper than comparing the full id list and needs no stored copy. The sum is a uint64 so it does not overflow.

While I'm in refresh, I'll have it emit activeLineChanged only when the active name actually differs from before. In the test, after a layout loads, I'll let 5000 ms of virtual time pass and check with a QSignalSpy that linesChanged does not fire.